The live progress display of `plovrin report` misbehaves on some terminals. On a narrow terminal, a status line longer than the width wraps. With more accounts than the terminal has rows, lines scroll away. In both cases redrawing in place leaves stale fragments on screen or in the scrollback. On a terminal that cannot move the cursor (TERM=dumb or unset), escape sequences are printed as garbage. The progress should always erase cleanly before the report. On limited terminals it should fall back to plain lines that still name each account.

Today the report command builds its `Progress` from one flag, `context.err_is_terminal && !request.quiet`. It redraws every account's status line with cursor movement, whatever the terminal's width, height or TERM. The line-count bookkeeping assumes each status line takes exactly one row and that all rows stay on screen. A long name like "a-long-account-name-number-0 (github): " on a 30- or 50-column terminal wraps onto extra rows. Six accounts on a 4-row terminal push earlier rows into scrollback, where the cursor cannot go back to clear them. Sign-in instructions printed while progress is live also get mixed in with the status lines.

The report side probably needs to choose between no progress, plain lines and live redrawing, using TERM and the terminal size, and pass that size to the drawing. Lines should be clipped to the width, and the display should shrink to a summary such as "6 of 6 accounts done" when rows are short. Sign-in prompts should go through the progress so they stay above it. I will check how `Progress` trims and counts rows; that part still needs a look.

To test this, the terminal harness has to set a window size and a default TERM of xterm. A screen emulator then replays `err` and reports wraps, scrollback and what remains shown. The test runs 30x24, 50x24 and 80x4 and expects zero wraps, empty scrollback and an empty final screen. The 80x4 case must also show the "6 of 6 accounts done" summary. For TERM=dumb and an empty TERM it expects no ESC byte, while the plain "a-long-account-name-number-5 (github): " line still appears.